Indexing our 1-based `Array1` arrays with the signed `std::int32_t` indices the code uses everywhere forces a `static_cast<std::size_t>` at every subscript. These casts clutter the level and threshold lookups and the readers, tests and loops. Callers should be able to subscript with the plain signed index directly.

In this file, `f_threshold` and `spectral_threshold_factor` each clamp a signed level index and then cast it to `std::size_t` before subscripting `fconf` or `conf`. `f_threshold` clamps to 1..6 through `clamp_level_index`, and `spectral_threshold_factor` clamps to 1..4. The same pattern appears throughout the readers, the inversion steps and the tests. Some loops even count with `std::size_t` only so they can subscript, as in `zero_signal`, `postmult` and the envelope test helper. I am not removing the cast alone. I am letting `Array1` accept a signed index, which probably means adding a `std::int32_t` overload of `operator[]` that keeps the existing bounds behaviour. Then every call site can drop the cast, rather than each one getting its own conversion helper.

The clamps stay, so the values returned here should not change. The thing to check is that the new overload and the existing `std::size_t` one do not make any call ambiguous. Places that still index with `std::size_t` or an unsigned expression must keep resolving. I also need to look at how `Array1` handles out-of-range indices now. A signed index can be zero or negative, and those cases must not wrap around to a huge unsigned value. A test should pin that signed and unsigned subscripts hit the same element at both ends of the range, 1 and the array's upper bound. It should also check that the checked path still rejects index 0.